Cancelling a USB export into a folder that already holds an earlier export leaves the target damaged. Only the entries the new export created are taken away, so files it had already written over, whether project files or the viewer package, stay half old and half new. A cancel should leave the earlier export exactly as it was, byte for byte. Separately, a project named like part of the viewer package (its program folder or its script) gets merged into that package, and the viewer never lists it. Such a project should be refused with nothing copied whenever the package goes along or is already at the target.

Today on_usb_clicked works out what a cancel must undo by calling entriesToCreate on the viewer entries plus the project folders. That list holds only the outermost entries that do not yet exist at the target, and the comment says so: "takes away what it has begun at the target, and only that." When the target already holds an earlier export, most names exist there already. The copy writes over them in blocks, and a cancel removes nothing of that. The earlier export ends up mixed with the new one, and a file cut off mid-copy may be left partly written.

The fix is to plan the copy before it starts. A recursive planCopy walks the source against the target. It records in created what is new and in replaced the files and links that will be written over. Where a folder meets a file or a link, the copy fails and nothing is replaced. The dialog then keeps what it needs to put the replaced files back on cancel. I am choosing this over widening entriesToCreate because that function only answers "does it exist". Restoring overwritten content needs the file-level list.

The viewer-name clash belongs in neededSpaceMB, next to the existing check for folded names that would merge. I take the first path segment of each entry in viewerFileList, fold it with the target's rules, and compare the first segment of each selected folder against those names. The project is refused when the viewer is checked. It is also refused when the package already lies there, meaning an entry of that name exists without a project file inside. When there is no package either way, the name "Viewer" stays allowed.

The cancel test has to hit arbitrary points in the copy, not only the start. I want a helper that waits in a zero-interval timer until ProgressCancel::runningProgress() shows a window. It then reads the followed WorkProgress and its total, and cancels once done() reaches a chosen moment. It checks this on every valueChanged of the window's progress bars. The moment is 1 plus random.bounded(total), drawn from a QRandomGenerator with the fixed seed 80007, so runs repeat. Eight moments per round cover the project files and the viewer package. The helper records cancelledAt, so a cancelled run can assert that work had actually begun.

The setup matters. K1.mpg starts at 2 * kCopyBlockSize + 5 bytes, so copying it crosses block boundaries. After the first export, the sources change: a shorter K1.mpg, a different notiz.txt, and a new K2. A "whole" reference is built by copying the earlier export and exporting over it. Each attempt then starts from a fresh copy of the earlier export. If the notice reads "wurde abgebrochen", the tree must equal the earlier one. If it reads "ist abgeschlossen", the tree must equal the whole one. Errors must stay empty. Requiring cancelled > 0 keeps the test from passing without ever exercising a cancel. An exportTo helper keeps the earlier exports and their success notices in one place.

For the names, a data-driven test needs four rows. The first is "Viewer" with the viewer checked. The second is the script's name with the viewer checked. The third is "Viewer" with the package already at the target, which a file under Viewer/bin and the script stand in for. The fourth is "Viewer" with no package at all. A refusal must leave the target tree untouched and post no notices. It must give exactly one error containing "es wurde nichts kopiert" and the line naming the project path and "gehört am Ziel zum ZOZOrure Viewer". In the allowed row, the project's file must arrive intact.